The same rule for telling application mode from bootloader mode by USB serial string lives in three places: device enumeration, the firmware change, and the gang change. Each keeps its own copy, and two keep their own mode enum. If one copy changes and the others don't, they will quietly disagree about what a device is doing. We want one shared rule and one mode type used everywhere.

Today Vt520Enumeration::modeOfSerialString and FirmwareChange::modeOf each say that a 9-character serial string means Application. A 10-character string ending in 'b' at index 9 means Bootloader, and anything else is Unknown. Each has its own enum, and GangChange has an isApplicationSerial helper that only checks for size 9. I'm moving the rule into a shared DeviceMode header with a deviceModeOf function. Vt520Enumeration keeps Mode as an alias for DeviceMode, so callers that use Vt520Enumeration::Mode and modeName still compile. FirmwareChange drops its private enum, and identify takes a DeviceMode pointer. GangChange compares against DeviceMode::Application, which has the same meaning as the old size check.

I'm leaving isBootloaderSerial alone on purpose. It accepts any string of 10 or more characters with 'b' at index 9, which is looser than deviceModeOf. The reset wait has always worked that way, so I'll note this next to it. The bootloader serial derivation still takes left(9). Tests for deviceModeOf should cover a 9-character string, a 10-character string ending in 'b', a 10-character string with a different last character, an 11-character string with 'b' at index 9 (Unknown), and an empty string.